The tests that check our unified listings with the real `git apply` run git under the developer's own environment. A user's `~/.gitconfig` or the system's git configuration can change how `git init` and `git apply` behave, through hooks, default settings or whitespace rules. The outcome then depends on the machine and not on our output. These git calls should run isolated, with no user or system configuration applied, so that the round-trip test passes or fails the same way everywhere.

Today the round-trip check and the test that sets up the repository both build a shell line by hand. It is "cd" into the folder, then "git init -q" or "git apply --whitespace=nowarn", with "--unidiff-zero" added when context is 0. That runs git with whatever HOME the test process inherits and with the system configuration file read. So any global git setting on the machine takes part in the test. The test should only check whether our listing applies cleanly.

I want one helper in the file next to `Shell` and `Quoted`. It takes the `TempEnvironment`, the folder and the git arguments, and runs git with HOME set to `env.root()` and GIT_CONFIG_NOSYSTEM=1. Pointing HOME at the temporary root means git finds no global config there, unless the test writes one. The variable keeps /etc/gitconfig out. I prefer this to setting these variables for the whole test process. Setting them only on the shell line keeps the change local to git and leaves other programs, like `patch`, alone.

Both call sites switch to the helper. The init call and the apply call need the same environment, or a repository created under one config would be used under another. In the apply call the conditional "--unidiff-zero " has to become a `std::string`, because it is now joined onto a string literal. The paths stay quoted with `Quoted`. XDG config could still be read if XDG_CONFIG_HOME is set. That probably needs a look later.